When the process may only hold a few files open, a batch of replacements can still grow to its full file count. Each waiting file keeps two files open, so the batch can run out of file handles mid-run. Batches should stay within what the process can actually open. A failed flush should also leave each pending replacement aware that its content never reached the disk.

Today `ReplaceBatch::Add` asks for a commit only when durability is off, when `kMaxFiles` (64) are pending, or when `kMaxBytes` is reached. Each pending file holds its read and its new content open, so a full batch needs about twice `kMaxFiles` handles, plus whatever the walk uses. With a low open-file limit, that fails. I will size the bound once, on the first `Add`, from `m_fs.OpenFilesLeft()`. The first file's handles are already open and counted, so I keep `kOpenFilesForTheRest` handles in reserve, divide the rest by `kOpenFilesPerFile`, and add one for the first file. I cap the result at `kMaxFiles`. When 16 or fewer handles are left, the bound is 1, so every file commits at once. `SIZE_MAX` simply hits the cap, and the arithmetic does not overflow.

I will read the size before the move and add it after `push_back`, so a throwing push leaves `m_bytes` untouched. In `Commit`, when `FlushAll` fails, each pending replacement gets `FlushFailed()` before the failures are reported. A test should fake a small `OpenFilesLeft` and check when `Add` returns true.